The settings-file fuzz target keeps one program alive for the whole run, so whatever the desktop recorded for one input carries into every later input. Each input should start from a freshly started program, so findings stay reproducible and memory does not grow over a long run.

Today the harness keeps a static Fixture that owns the TempFolder, the VirtualSystem and a VirtualKestrel started once. Each input writes its bytes into FileInRS.000 and Type_Leng.000, then runs ReadSettingsFile, ReadLanguageFile and WriteSettingsFile against that same app and desktop. Whatever the desktop records builds up across inputs. A crash can then depend on earlier inputs and will not replay alone, and the state keeps growing through the run.

I'll keep the TempFolder static, because making a folder for every input is probably expensive and the files are overwritten each time. The Fixture will take the folder by const reference and be built fresh inside LLVMFuzzerTestOneInput. It has to be built after the two files are written, since k.app.start() may read them, so the order in the body matters. The TempFolder will then be declared const static, and calling writeBytes on it only works if that method is const, which still needs a look. I'll add a comment saying why the program is fresh each time. A useful check is that the same input gives the same result whether it runs alone or after others.